The sync mirror keeps device files that were saved or edited at the machine, but that decision does not last. After a restart, or when the file's size or listing changes later, the mirror can forget it and overwrite or delete the file. A file the mirror once kept should stay kept until it leaves the device's listing or the user confirms its replacement, across cycles and processes.

Today MirrorOwnership decides from what it knows at the moment. It uses the sizes it wrote (m_sizes), the size and time it listed for kept files (m_kept), and the journal's records. A kept file is only "kept while the listing shows it unchanged". Once the size moves, or a new process starts without that memory, the verdict can flip to Ours and the mirror replaces the file. I want a separate, sticky record: a hash from pathKey to the Verdict that kept it. MirrorGate::verdictOf checks it before any size reasoning, and mayChange records it. Extending m_kept would not work, because it is tied to size and time by design. The promise must ignore later sizes.

I'm adding promised, promise (returning false if already promised, so the gate collects only new promises to persist), release, and releaseGone. releaseGone drops every promise whose key is missing from the listed keys and returns those keys so the database can be updated. removed() must drop the promise too. loadPromises fills the hash from MirrorPromises at start. Tests should pin down several things. A promised file keeps its verdict after its size changes. A second promise returns false. A file that leaves the listing is released and reported. A file that stays listed keeps its promise.